Replay scripts on the desktop build have no way to wait for the game to reach a given state, so a script can only tap or take screenshots at fixed times. Those fixed times fail whenever web ad frames load slowly or the movie offer's roulette takes a variable amount of time. Scripts should be able to wait until web frames have finished loading, until the roulette is spinning, and until it has stopped. That makes replays and their screenshots reliable.

The script engine now has a wait-until step that looks up a named condition, with an optional time limit. On its own it knows only the conditions someone registers through addScriptCondition. The AppController constructor is currently defaulted and registers nothing, so a real script has nothing game-related to wait for. The app controller already lives at the seam between platform and game, so its constructor is a natural place to register the three names that scripts will use: "web-frames-loaded", "roulette-spinning" and "roulette-stopped". The first is the negation of CommonFunction's isLoadingWebViewAds. The other two ask the movie offer's dialog, using the new isRouletteSpinning and isRouletteStopped on MovieAdsDialog. Those methods check visibility and the stopped flag, which keeps that state inside the dialog.

Finding the dialog needs care. The condition can be polled when no scene is running, or while the running scene is not the play scene. So I write a small helper that takes the running scene, returns null if there is none, and looks through its children for a GameScene to return its movieAdsDialog. Each lambda guards against null before calling into the dialog. I still need to check that movieAdsDialog can itself be null, and I guard that case too. The parser and timing behaviour are covered by the EventScript tests. Here I mainly need the registration and these lookups to behave when no game scene is present.